When many bones are sampled under steady animation, each track whose position and orientation cubic window is already kept still goes through the full out-of-line sampling path. Confirming that the kept window still applies means reading knots from both curves. That costs real time per bone per frame, even though nothing has changed.

The kept-window check should be cheap enough to run inline for every track in the group sampler, and it should not touch curve data. Results must stay exactly the same, including when the clock or knots are NaN or infinite.

A kept_pair_window today records both curves' data pointers, the two knot cursors, the loop bits and the duration as raw bits. The test in EvaluatePositionOrientationFrom compares all of those. It then probably asks StaysAt-style questions of each curve, which load Data->Knots around the cursor. Those loads are what keep the check heavy and tied to the curve. A test that reads memory from two curves cannot sensibly be inlined into a loop over many tracks. So the steady case never gets a fast path before SampleTrackLocalDeferred.

My plan is to store, next to the window, the common part of the two knot spans as a half-open [From, Before), computed once when the window is kept. The check then becomes pure comparisons on the kept record. I put that check and the loop encoding in this header as inline functions, so the out-of-line evaluator and a header-inline sampler share one definition. That way the bit layout for loops and the duration comparison cannot drift between them. Because the duration goes through memcpy into bits, the header needs string.h.

The edge cases depend on how the spans get built. A NaN knot below must never stop the shortcut, and a NaN knot above must always stop it, so it should map to a Before of -INFINITY. The ends should bound nothing. The check is written as !(T < From) && T < Before, so a NaN clock always fails and falls back to the full path. It also requires a non-null PositionData, since null marks an empty record. How the two spans are intersected in the evaluator still needs a look.

Tests should cover these points:
- T equal to From holds, and T equal to Before does not.
- NaN knots on either side behave as described.
- A NaN or infinite clock falls back.
- A change in loops, duration (including 0 versus -0), cursors or data pointers invalidates the record.
- Sampled poses match the slow path bit for bit.